The tests in this file that check how `quixctl cms` handles its store file are grouped under the generic suite name QuixctlCms. That name probably overlaps with other cms tests. These store checks should sit in a suite of their own, so they can be filtered and reported apart.

In this file, StoreMustExistUnlessCreated and RefusesEmptyNamesAndUnreadableReferences are both registered under QuixctlCms. The first checks that commands against a missing store such as typo.db fail unless --create is given. The second checks that empty names and unreadable references are refused, in a store built with add-group --create. Both are about the store, but the broad suite name does not say so. A gtest filter on QuixctlCms.* probably also catches cms tests from other files, so running only these takes extra effort.

I am renaming just the suite to QuixctlCmsStore and leaving the test bodies and the anonymous-namespace helpers such as AnyStoreFile untouched. A suite name that already exists elsewhere would not give a clean filter. I still need to check any CI filters or scripts that name QuixctlCms.* so they match the new name. Nothing in behaviour changes, so the existing assertions stay as they are. They should still pass when selected with QuixctlCmsStore.*.